When a report is opened, only its text, picture and parameters come back. The count and the hand-made corrections saved with it are lost. Also, opening another file or picture silently throws away corrections that were never saved. Reopening should bring back the count with its saved corrections. Work that would discard unsaved corrections should first offer to save them, discard them, or cancel.

Right now openChosenReport loads the report's text into the report window, reloads the picture beside it and restores the parameters. The analysis state isn't rebuilt, so the saved corrections can't be seen or edited after reopening. I'll add a private step, restoreCountAndCorrections, that takes the report path. It recounts the picture with the restored parameters and replays the corrections from the corrections file when that file exists. It leaves the report text as saved unless the picture has changed since. Rewriting the text every time would alter reports that are still correct.

For the second problem I'll add a public mayDropCorrections helper that callers run before opening or resetting. It returns true when nothing is unsaved, after a successful save, or when the user discards. It returns false on cancel or on a failed save. The save branch should go through the same path as "Save report". Every call site that resets the analysis state still needs a look, and the reset function for a picture already in Image1 is probably one of them. Tests should cover:
- a reopened report with a corrections file restoring the edited count;
- a missing corrections file falling back to the plain count;
- a changed picture refreshing the text;
- cancel and a failed save both blocking the open.